The online scenario test waits for the server to verify an uploaded replay by sleeping and re-pressing S on a timer. That makes it slow and timing-dependent, and it can flake on a loaded machine. The test should wait for the server's actual verdict before refreshing the board.

Right now, once the board panel is up, the test presses S at frame 30. Then, every 30th frame up to frame 3000, it sleeps 100 milliseconds and presses S again until the rank shows up. This works because the upload is accepted before its replay is verified. It guesses how long verification takes and burns wall-clock time. If verification runs long, the test could run out of retries. The server already knows when the verdict is written, so I want the test to wait on that instead of polling.

I'll have the test score server keep its stdout pipe open rather than closing it after reading the PORT line. It will gain a blocking read of the next line, bounded by a poll timeout, and the destructor will close the fd. At frame 60 the test expects "VERIFIED" from the server within 600 seconds and then presses S once. That makes a refused replay an explicit failure instead of a silent retry loop. The chrono and thread includes are no longer needed.